Exporting the fax phone book to CSV writes each name and fax number as it stands. A name that holds a comma, a double quote or a line break therefore breaks the row: other programs, and our own import, read it as extra columns or extra rows. The export should quote such fields the standard RFC 4180 way. Separately, when the user types a file name with no extension in the save dialog, the export should still produce a .vcf or .csv file that matches the filter they picked, so the format is never ambiguous.

Today ExportCsv starts with the heading from IDS_CSV_HEADING, then writes FieldBytes(e.Name), a comma, FieldBytes(e.FaxNumber) and CRLF for each speed dial, with no escaping. A name like "Lee, Ann" shifts the number into a third column. I'll add a small CsvField helper. It returns the bytes untouched unless they contain a comma, a quote, a CR or an LF. In that case it doubles every quote and wraps the field in double quotes. Leaving plain fields bare keeps the output for ordinary entries the same as now, and existing round-trip expectations probably depend on that. Quoting every field would be simpler but would change all exported files for no gain. The fax number gets the same treatment for symmetry, even though its allowed characters probably never need quotes.

For the save path, ExchangeFormatOfPath already returns None for an unknown extension. I'll add ExchangeFormatOfFilter, where index 1 means CSV and anything else means vCard, matching the order in ExchangeFileFilter. I'll also add ExportPath, which appends .csv or .vcf only when the chosen path is non-empty and has no recognised extension. An empty path comes back unchanged so that cancel still works. The command code probably has to call ExportPath before it checks whether to overwrite, which fits the new IDS_REPLACE_FILE prompt in the command tests.

Tests should cover several things: a name with a comma, one with an embedded quote (doubled) and one with a line break all come out quoted, and plain names stay bare. ExportPath should keep .vcf and .csv paths as they are, add the extension that matches filter index 0 or 1, and return an empty path unchanged.